The header comment on process exit says quick_exit(), _Exit() and _exit() "run none of the library's code". That is misleading, because the same comment goes on to describe library calls made from an at_quick_exit handler. It needs to say plainly what quick_exit skips, and that the library installs nothing of its own for it. A paragraph of that comment also needs re-wrapping so it reads evenly.

Right now the comment sets exit() against quick_exit(), _Exit() and _exit(), and says the latter three run none of the library's code. A few sentences later it talks about calls made from an at_quick_exit handler on a thread already inside a call, which return at once with true or 7. Both can't hold as written. A user's at_quick_exit handler can call into the library, so library code does run under quick_exit. What is really missing is the exit-time work: the wait, the stop sent to every unit, and the close. That happens only because the library hooks normal exit and registers nothing for quick exit. I'll reword it to say these exits "do none of this", with a parenthetical that the library registers no at_quick_exit handler.

I won't list each step that is skipped. "None of this" points back at the exit() behaviour the comment has just described, which keeps the text shorter and stops it drifting from that description. The advice to call CloseQueltDevice first stays as it is. I'll also re-wrap the sentences about thread cancellation, pthread_exit and forked children so the lines fall within the margin. The wording there stays the same. It is only a documentation change. The one thing worth checking is that the library really doesn't call at_quick_exit anywhere, probably with a quick search of the sources, so the new statement is true.